Painting the background around the board housing currently takes up to four separate box fills. Each one is set up on its own, and each row outside the housing is filled in pieces. This is slow on every repaint, and it is also hard to test in isolation. The drawing interface should offer one call that fills everything outside a given box in a single pass. It should be available in both the Windows GDI build and the headless build, so the board painter and the tests share the same path.

Today the board painter has its own static helper. It clamps the box to the surface and then calls fillBox up to four times: a band above, a band below, and strips to the left and right. Each fillBox in the GDI backend checks for a surface DC, flushes GDI and then calls fillSurfaceBox. The side strips are also short per-row runs, which pay the cost of starting a string store. The surface layer is gaining fillSurfaceOutsideBox, which walks the surface once, one run per row from the box's right edge to its left edge on the next row, so that this work lives next to fillSurfaceBox.

Here I add fillOutsideBox to the GDI drawing file. It follows fillBox exactly: it returns early without a surface DC, calls GdiFlush, then calls fillSurfaceOutsideBox on gRender.boardSurface. The headless stub gets the same function without the DC check. The header declares it, and the painter's static copy goes away. Tests should cover boxes that are partly or wholly off the surface, zero width, and full-surface boxes, checking that exactly the outside pixels change.